Updating phases from a rule's own results does avoidable reference-count work. For every target qubit, the phase source hands back an owning reference, even when the phase object is already kept alive by the reduce frame: the rule's single value, the stored phase list, or the shared integer zero. The loop that reduces each phase mod 2π and writes it into `hold` then releases that reference again. This path is hot, so I want it to stop touching reference counts for phases it only borrows, with no change in behaviour.

Right now `update_phases` calls `next_phase()` for each target from `f.qs` and stores the result in a `Ref`. An empty `Ref` means the phases have run out. `reduce_phase` only ever receives `p.get()`. The source built in `own_phases` returns `Ref` by value, so each call copies `r.value` or `phases[k]` or `phases[n - 1 - k]`, or makes a borrow of `S.int0`. Every one of those objects already lives in `ReduceFrame` (`f.own` or `f.phases`) or in the global `S`. Each step therefore does an incref and a matching decref that buy nothing.

I plan to have the `own_phases` lambda return a plain `PyObject*` borrowed from the frame, with `nullptr` marking the end. Other sources still return `Ref`, probably the made float64 path behind `made`, and those results must stay owned until `reduce_phase` is done with them. So `update_phases` will hold the result as `auto` and get the raw pointer through a small `raw` overload, one for `PyObject*` and one for `const Ref&`. Both types test false when empty, so the `if (!p) break` check works unchanged for either. I prefer this to turning every source into a borrowing one, because the made phases have nothing else keeping them alive.

The borrowed pointers are only valid while `f.own` and `f.phases` are left alone during the loop. `reduce_phase` and `PyObject_SetItem` into `hold` probably don't mutate them, but I should check that `PyObject_SetItem` can't reach back into the frame. The comment also needs updating to say a source may give back a borrowed pointer. Tests should cover every `P` case (one, zeros, reversed, same) and also the made-float path, checking the values written to `hold` and that the reference counts of the shared objects are the same afterwards.